When a reminder's alarm strip is on screen here and the same reminder is snoozed on another computer, the sync brings that snooze in, but nothing here reacts to it. The strip stays open as though nobody had answered, and the snoozes taken in from the file wait until someone closes it by hand. The strip should close as if it had been put off here. It should not be acknowledged and not archived, and the alarm should ring again when the other computer's snooze ends. A notice's snooze, or a snooze of a different reminder, must not close the strip.

Today TMainForm::TakeOutsideChanges only sets snoozesWaiting_ when the scheduler is busy. The snooze file's entries are taken in once the shown alarm closes, so an alarm shown here is never affected by what the sync brings. The scheduler already keeps shown_, with the record, the original, snoozable, kind and snoozedUntil. When shown_->snoozedUntil is set, the alarm counts as put off without the scheduler writing anything of its own.

I'll give the scheduler a TakeSnoozeMadeElsewhere(onDisk) call. It returns false unless a snoozable reminder alarm (kind Event) is shown and not already snoozed. Otherwise it looks for an Event entry whose until lies after the clock's now and whose record matches shown_->record or shown_->original. The "still to come" test matters. When an alarm comes back from its own snooze, the file still holds that snooze's entry with an until equal to now. That entry must not count as news. If it matched, we would loop. On a match I only set snoozedUntil and write nothing. The sync already put the entry in the file, and a second write would double it. The form then reads the snooze file, goes on only on ReadOutcome::Ok, and closes the strip through Label9Click. Because snoozedUntil is set, that close counts as a snooze and not an acknowledgement.

There is an edge case. If both computers put the reminder off anew, MergeSnoozes keeps both entries, and the alarm would ring twice, the second time possibly after it was acknowledged. So the merge of "theirs" has to fold an Event entry of the same record (not in base) into the existing one, keeping the later until. Notices stay separate, since two notices of one record may both be put off.

The scheduler test should show the alarm at 9:00 and snooze it for 5 minutes, so it returns at 9:05. At 9:05 it should check that the file's own entry, another record's entry and a notice's entry all return false, and that a 9:20 entry for this reminder returns true. The file must still hold 9:05 afterwards, proving the scheduler wrote nothing. Nothing is acknowledged or archived. After TakeOutsideSnoozes the alarm rings at 9:20. The merge tests should pin the single later entry in both argument orders and the separate notices. The UI sync test should check that the strip closes by itself.